Entity classes such as StockPlace keep their kind description (id key, prog ids, detail, update and create method names) as a file-level constant. If another source file creates one of these entities while the program is still starting up, it can read that description before it has been built. Any StockPlace, whenever it is made, should see its complete, correct kind, and the same holds for the other entity classes.

Today kStockPlaceKind is a namespace-scope const EntityKind built with designated initializers, and StockPlace::StockPlace passes it to Entity. If EntityKind holds anything non-trivial, such as strings, that object is probably initialized dynamically. The order of dynamic initialization across translation units is unspecified. A StockPlace constructed from another file's static initializer could then hand Entity an unbuilt kind and read an empty id_key or empty prog ids. The constexpr kInfoProgId is a plain pointer and is not at risk. Marking the kind constexpr or constinit would only work if EntityKind is a literal type, which I would need to check and probably cannot rely on.

So I will wrap the object in a small function that returns a reference to a function-local static. It is then built on first use, and since C++11 that first build is thread-safe. The field values stay exactly as they are. StockPlaceGroup, MeasureUnit, SubMes, Voucher and InnerClient use the same pattern and need the same treatment. Destruction at exit is still ordered, so an entity that outlives static teardown is a separate issue. A test should construct a StockPlace from a static initializer in another file and check that its id key is FSPID and its method names are intact.